Nothing currently checks that the game window's board fills the space between the menu bar and the status bar. The client area's size, the canvas image and the heights derived from it should all match, so that a layout mismatch causes a test to fail rather than the board being misdrawn.

The window tests already check that the window starts at a fixed size, that the cube sits in its place, and what the title and pane 0 say. None of them checks the client area itself. The board's geometry is computed from the global g_clientWidth and g_clientHeight, and the canvas image is probably sized from them too. If the central widget comes out at a different size, for example because the menu bar or status bar takes more or less height than assumed, the board would be cut off or offset and no test would notice.

I'll add a test to the GameWnd fixture that shows the window and makes three assertions. The centralWidget's size should equal g_clientWidth by g_clientHeight. GetCanvas().Image() should be the same size as that widget. And the human tray's top, GeometryOf(LOC_HUMAN_OFF).rect.top, should be half the client height minus half a g_unit, which ties a derived height to the real widget. That test needs the platform/canvas.h include.